MusicXML import misreads three common cases. The two notes of a tremolo between two notes are written with a 2:1 time-modification, and the import shows a tuplet number over them that the score does not have. Notes of an unmarked tuplet that give no type element never form a group, so the number is lost even when the durations plainly make one. A trill's wavy line whose stop is written on a grace note (a trill ending) never closes, so the wave is dropped. Fix all three so the imported score matches what the file shows.

MarqueNupletsImplicites walks a bar and gathers notes that carry a time-modification ratio (the hatuplet attribute, actual times 100 plus normal) but sit outside any tuplet element. Once their written values add up to a whole unit of the ratio, it marks them to show the number. A note breaks the run when the ratio changes, when it has tuplet elements, when it is nested, when actual is below 2 or equals normal, or when its written value is zero. The written value comes only from the type element through XMLNoteNameToDuration, so a note without a type always breaks the run.

The tremolo case comes from MusicXML writing the two notes of a two-note tremolo as 2:1 against their shown value. To this code that looks exactly like an unmarked duplet, and a complete pair gets a "2". The clean exclusion is to break the run on any note that starts or ends a two-note tremolo. TremoloDeuxNotes already searches notations and then ornaments for a tremolo that XMLEstTremoloDeuxNotes accepts, so I move that search into a helper, TremoloEntreDeuxNotes, and call it from both places. I considered excluding 2:1 ratios outright, but a real duplet in compound time can be written 2:3 and should still count. Checking the tremolo is more exact than guessing from the ratio.

For a note without a type, I can recover the written value from its duration. I multiply hadur by actual and divide by normal, and accept the result only if the division is exact and the value is a plain power-of-two value. I only do this when actual is at least 2 and normal is positive, and I skip dotted notes because a dot makes the back-calculation ambiguous. The "plain value" test already exists inline further down, where the group's unit is checked by walking from 645120 down to 315 by halving. I pull it into ValeurSimple, which returns the value or 0, and use it in both places. Zero or absent durations give 0 and still break the run, as before.

The wavy line is a separate problem in the same function family. In Note, a note with zero duration is a grace note: it goes to XMLPushGrace and returns before any notations are read, so a wavy-line stop on it is never seen. In the ornaments file, the stop branch of LigneOndulee searches gDebutsOndes for the matching staff and number and appends an Onde. I factor that search into FinitOnde, taking an end tick. I then add XMLFinOndeSurGrace, which scans the grace note's ornaments for wavy-line stops and ends each one at the grace note's own tick, using number "1" when none is given. A grace note has no duration to add, so its tick is the natural end. That is the end of the trilled note it follows, or the point just before the note it leads to. FinitOnde keeps the existing guard that drops a wave whose end is not after its start.

Nothing else should move. TremoloDeuxNotes behaves as before, since the helper returns the same element the inline loop found. LigneOndulee's stop path computes the same end tick as before.

Tests should cover several cases. A two-note tremolo with a 2:1 time-modification and no tuplet element shows no number and still draws its strokes. A run of three eighths at 3:2 with no type elements and no tuplet element shows a 3, while a dotted note without a type still breaks the run. A wavy line that starts on a note and stops on a following grace note yields one wave ending at the grace note's tick, and a stop on a regular note keeps its old end.